A+B, A-B and the logical AND/OR/XOR commands must keep giving the same answers now that B's rows can be handed over on several threads at once. Today the element-by-element combine keeps one shared error slot and one shared cancel countdown with no protection. Under parallel reading that is unsafe. When several rows fail, the error reported can also be any of them rather than the first in row-major order. The commands should report exactly the error that combining row after row would report, and still respond to cancel promptly.

SameSizePair reads A whole into the result, then reads B through ReadMatrixRows and combines each arriving row into the matching result row. It optionally negates B's values first, for A-B. Two pieces of state live outside the row callback. One is a single std::exception_ptr fault, set when combine throws a CalcError and checked at the top of each row. The other is an untilCheck countdown, shared across rows, that calls CheckCancelled every kElementsPerCancelCheck elements. Both assume the callback runs for one row at a time, in order.

The reader's token loop now runs rows on all threads and asks that row callbacks be safe for different rows at once. This callback is probably called concurrently too. Then the unguarded exception_ptr and the countdown are written from several threads. Beyond the race, "whoever sets fault first" is no longer "the earliest row", so the error raised could come from a later element than a sequential run would reach. The reader itself promises that the first event in row-major order wins. The combine step has to keep the same promise.

I want a small holder that stores the smallest row-major index that faulted, with its exception, under a mutex. Offer keeps an error only if its index is lower than the stored one. Before(rowStart) lets a row skip combining entirely when an earlier element has already failed. Nothing in it could be first. The index is i times cols plus j, computed in 64 bits so large matrices do not overflow 32-bit arithmetic. A row that starts before the recorded fault still combines, and stops at its own first failure, which it offers. That way an earlier row finishing late still replaces a later error. RaiseIfAny runs only after ReadingEditor returns, when the workers are done, so it reads without the lock. Atomics would avoid the mutex, but the index and the exception must change together. One lock per row is cheap next to combining a row.

For cancel, a shared countdown makes no sense across threads, so I drop the constant and call CheckCancelled once at the start of each row. That is simpler and keeps narrow matrices responsive. For very wide rows it checks less often than every 4096 elements, but a single row of combines is short. A cancel thrown from the callback is left to the reader's own first-event handling.

Tests should run A+B, A-B and the logical operations across thread counts, as the reader tests now do. Errors should be placed in several rows, including a late column of an early row and an early column of a later row. The test should assert that the error matches the sequential one. Successful results must stay identical, and cancel must still stop a large combine.